Check boxes and radio buttons are hard to see. Their outline is drawn a shade off the window colour, so it nearly vanishes in the dark skin and reads faintly in the light one. Their edge should stand out in every look, and checks should cover these marks too. The colour-contrast arithmetic is copied into several places and should be shared.

The timeline file keeps its own `luminance` helper using the accessibility-guideline formula, and `inkOn` uses it to pick black or white text. Several tests carry copies of the same channel and luminance maths, plus a `Contrast` ratio. I am about to add a proxy style over Fusion that redraws the indicator edge. Picking an edge that reaches a set ratio against the window, the box's fill and a tab page needs that contrast arithmetic in the skin code. So the skin header now declares `Luminance` and `Contrast` once. This file should call `Luminance` from there rather than keep a private copy that could drift.

The change here is small. I include the skin header, drop the local helper and call `Luminance(back)`. The threshold comparison in `inkOn` stays exactly as it is, so black or white is chosen just as before. The tests move to a shared test-side `Contrast`. The screen test should also assert that each check box's and radio button's mark meets contrast, ticked or not, in both the light and the dark skin.